The routine that reads a whole file and decodes its text is private to the document block reader, so other parts of the parser cannot reuse it without copying it. It should be available next to text decoding and behave as it does now. A failed read, such as a folder or an I/O error, must still come back as the system's error message, not as empty or cut text.

Today `read_text_file` sits in the block reader. It opens the file with `fopen` in "rb" mode and reserves the size reported by `fstat`, plus one byte so the end shows without another grow. It then fills the string with `resize_and_overwrite` and `fread` until a read returns nothing, checks `ferror`, and hands the bytes to `decode_text`. It shares a `read_error` helper with `read_file_head`, and that helper stays with `read_file_head`. In the decoding source I would rather not export a second helper, so I build the error in a small local lambda from `errno` and the generic category. The header needs `<filesystem>` and the result header for the new declaration. The source needs `<sys/stat.h>`, `<cerrno>`, `<cstdio>`, `<memory>` and `<system_error>`. The old file drops `<sys/stat.h>`, but I still need to check that nothing else there calls `fstat`.

RTF files now go through `parse_rtf_file` with the extractor fed in pieces, so `read_blocks` calls the shared reader only for plain text and fb2. The behaviour I must keep covers several cases. When `fstat` gives zero or fails, as with pipes or special files, the loop falls back to doubling plus 65536. On systems where `fopen` succeeds on a folder, the read fails and `ferror` catches it. Tests should pin these down: a folder yields an error message, an empty file yields empty text, a file whose size matches `st_size` exactly comes back whole, and non-UTF-8 input decodes as before.